The dialogs and authoring code reach into the main window's header and its global form pointer to get the open image, icons, temp folder, save query and multiboot application. This couples them to the main form. They should depend only on a small, stable main-window interface.

Right now every dialog includes the main-form header and dereferences the global ISOMakerForm directly. They read ImageControl, FolderIcon, DiscIcon and TempFolder, and they call AskToSaveImage, ExecuteISOSaveDialog and the free ApplyMultiBootToMainWindow. That drags the whole main window into each dialog. It also keeps helpers like error_message, floppy_routines and the open-dialog filter under gui/main. I want a vcl-level link the dialogs can query through vcl::MainWindow(): it returns the open image, the tree icons, the temp folder path, the save query and dialog, and multiboot application.

The main form has to register itself as that link in its constructor. In its destructor it unregisters only when the global still points to this form, mirroring the existing ISOMakerForm guard. That way a stale link never outlives the window. The callers keep their null checks, so without a main window they behave as before: mrNo for the save query, cancel for the save dialog, and an error code when there is no temp folder. A test should pin down that vcl::MainWindow() is non-null while the form lives and null after destruction. The form's own overrides of the link interface, and the moved helper headers, still need to be written and checked.